The app model's header pulls in the platform workspace header, so everything that includes the model also depends on desktop code, even though the model only holds a pointer to it. The workspace is also wired in by the main window, not by the program that owns it. Tests cannot see which workspace the model holds. I want a lighter header, the wiring done by the program, and a model whose workspace tests can inspect.

Today the model's header includes the Workspace header only so that it can declare setWorkspace(Workspace*), and it keeps a workspace_ pointer. The setter is defined out of line in the source file. MainWindow calls model_.setWorkspace(&workspace_) from its constructor, so the model only reaches the desktop (System Settings pages, relaunch) once a window exists. Because the model stores and passes only a pointer, a forward declaration of Workspace in the kelvara namespace is enough in the header. The source file, which actually calls workspace methods, has to include the full header itself. Other files may have received Workspace through the model's header without including it themselves, so they still need a look. MainWindow takes a Workspace& and probably already includes it.

I make the setter an inline noexcept assignment and add a const getter next to it, under a section for the desktop. I remove the call in MainWindow, so the program has to hand the workspace to the model directly, probably where it builds both. I still need to check that spot, or relaunch and settings links go quiet. A null workspace stays valid: requests then do nothing, which is what headless use relies on. A test should hand in a recording fake, check that the getter returns it, check that a settings or relaunch request reaches the fake, and check that with no workspace set the same request does nothing and does not crash.